The two-channel measurements (frequency response, coherence and cross spectrum) each repeat the same outer loop. It walks the segments of both channels, transforms each segment, pulls out the real and imaginary spectra and feeds every bin to the per-measurement math. Because the code is copied three times, any fix to segmentation or transform handling has to be made in three places, and the copies can drift apart. I want that shared iteration written once, with each measurement keeping only its own per-bin arithmetic. The numerical results must not change.

Today FrequencyResponse, Coherence and CrossSpectrum each contain the same nest. For j from 0 to layout.count they call work.TransformSegment on channel 0 with SegmentStart(x, layout, j) and on channel 1 with SegmentStart(y, layout, j), both with the true flag. They then fetch Re and Im for both slots and loop k over bins, widening each float to double before doing their own sums. The only parts that differ are the per-bin bodies: the H0/H1/H2 estimator with the polar or rectangular accumulation, the four cross and auto sums for coherence, and the magnitude and phase of the cross product for the cross spectrum.

I plan a small file-local template next to SegmentStart. It takes the workspace, both channel pointers, the layout, the bin count and a callable. It runs exactly that loop and calls the callable with k and the four spectrum components already converted to double. Using a template parameter instead of std::function lets the compiler inline the lambda into the inner bin loop. That matters because this loop is the hot path, and the copies currently have no indirect call there. Each measurement then passes a lambda that captures by reference, so the sums and settings.estimator stay reachable.

I am not building an iterator or a buffer that returns spectra for all segments at once. That would either allocate or hold all segments, while the present code reuses the two transform slots of the workspace one segment at a time. A callback keeps that streaming shape. Folding the estimator switch into the helper would be wrong too, since it belongs only to the frequency response.

The order of operations has to stay identical so results match bit for bit. The segment order, the transform order (x then y), the bin order and the float-to-double conversion before any arithmetic must all be preserved. The lambda bodies keep the same expressions, including the kDenominatorGuard substitution when a denominator equals zero. The zeroing of the sum arrays and the final pass over bins after the loop stay as they are in each function. If layout.count is zero the helper does nothing, just as the old loop did, and the later division by count behaves the same as before.

There is one aliasing concern. The sums come from work.Sum while the spectra come from work.Re and work.Im on the same workspace. The old code already mixed these, so nothing new arises, but the helper must re-read the Re and Im pointers after each TransformSegment, just as the copies did. Other callers of TransformSegment with both channels may exist elsewhere and could probably use the helper. I keep this change to the three functions here and would look for such callers separately.

Tests should pin the outputs to what they were. For each FrfEstimator in both display modes, and for coherence and cross spectrum with and without density scaling, I would run fixed inputs over several overlapping segments and compare against stored reference values. That should include a case where the input spectrum is exactly zero in some bins, so the guard path is exercised.